When a run stops early, the remainder file and the console message about it must agree with how the run reads records. Today the number of bookings reported as not handled comes from a separate count that copies the text-mode rules and divides by 29. It can drift from what the record reader would actually deliver. The remainder must still hold every byte from the stopped record to the end of the upload, including a 0x1A and whatever follows it. The count is what an operator relies on to resume or reconcile the upload, so it has to be right.

Today `LeaveRemainder` writes `input.RecordBytes()` for the record the run stopped at, then `fread`s the rest of the file in 64 KiB pieces. Every piece goes through `RecordCounter::Feed`, which replays the text-mode rules: a CR LF counts as one delivered byte, a lone CR counts as one, and a 0x1A ends the count. At the end, delivered bytes divided by 29 gives `not_handled`. Each piece is written straight to the temporary file with its own write loop.

The trouble is that `RecordCounter` is a second implementation of the reading rules, kept apart from `TextInput` and `ReadBookingRecord`. Any difference between them, now or after a later edit to the reader, makes the message lie about how many bookings are left. I want the count to come from the reader itself. After writing the stopped record's bytes, I keep calling `ReadBookingRecord(input, record)`. Each complete record adds its `RecordBytes()` to the remainder and one to `not_handled`, which starts at 1 for the stopped record. When the loop ends, whatever the failed read took is a trailing fragment, and it is written too. The plain `fread` then picks up whatever the reader left in the stream, and `RecordCounter` goes.

This only works if the reader neither loses nor hides bytes. Today's `TextInput::Next` consumes a 0x1A and only sets `ended_`, so reading on to the end would drop that byte and the remainder would no longer be byte for byte. I move the reading into the shared `ReadTextModeChar` and give it an optional raw-byte sink. It `ungetc`s the 0x1A, so the later `fread` writes it and everything after it. It also returns early on `EOF`, so nothing bogus is recorded in the raw bytes. `TextInput` keeps its raw bytes in a `std::string` reserved to `kMaxRecordBytes`, which is 58 because 29 delivered bytes can take at most 58 file bytes when each one is a CR LF. That replaces the fixed array and its silent truncation guard. A lone CR still `ungetc`s the byte after it, so stdio's pushback carries it into the next read or the `fread`.

Now one record's bytes can be a single write of up to 58 bytes, so I collect output in a `pending` string and flush it once it passes 64 KiB, plus once at the end. The copied write loop becomes `WriteAll`, which loops over `EINTR` and sets `errno` to `EIO` on a zero-length write. The same helper can replace the identical loops in `TextOutput::Write` and in the tool's `WriteFileAtomically`. For `TextOutput`, the partial-write truncation then runs on any failure, not only after some bytes went out. Truncating to `size_` when nothing was written should do no harm.

Edge cases to keep in mind: a stopped record that is the last one before the end, so the read-on loop never runs. A file ending in a lone CR. A lone CR right before a 0x1A. CR LF pairs split across the reader's reads. A fragment shorter than 29 bytes before a 0x1A. A write or `ferror` failure must still unlink the temporary file and skip the rename, as now.

Tests should check that the remainder file matches the input byte for byte from the stopped record's first byte, with the 0x1A and the bytes after it present. They should also check that the reported not-handled count equals what the record loop would read, for inputs mixing CR LF, lone CR, a trailing fragment and data after 0x1A.